The level linter and the game can disagree about a level. When the game loads a state file it holds numbers such as egg counts, area parts, weights and egg lives to what it can handle. It also stops following parent files once a chain gets too long. The linter knows nothing of either, so a level can pass the lint and still play differently from how it reads. The linter should report every value the game would hold back, naming the file and key, and should flag a parent chain the game would cut short.

Today CheckChain walks the parent chain of a level. It stops on a loop ("parent chain comes back to") or on a parent that does not exist, but it has no notion of length. The game's LoadState now refuses to follow a parent once the chain would grow past kMaxParentDepth, and it reports that through ReportBound. The reader helpers the linter shares with the game (ReadEggSets, ReadToySets, ReadBossPlace, ReadTunables) now hold values to limits like kMaxEggs, kMaxAreaPart, kMaxWeight and kMaxEggLife. They need the state file's path so they can say which file a clamped value came from. As things stand, the linter calls them without a path, and any clamp they make goes unreported.

The direct fix would be to copy each bound into the linter as its own check. I don't want that. The egg count bound, for one, depends on a running total across sets, and the area parts are checked through ReadAxis. A second copy of that logic would drift from the first. The comment I'm adding says it: the loaders say which values they held, so the linter and the game cannot disagree. The linter passes StatePath(name) to every reader, then drains the collected reports with TakeBoundReports and turns each one into a Problem prefixed "value out of bounds: ". A small helper, TakeValueReports, does the draining.

Timing matters. Loading the level already runs ReadTunables on the play tunables inside LoadState, and a too-long parent chain is reported there too. So I drain once right after the load succeeds, before CheckTunables. The egg, toy and boss reads happen later, in CheckEggSets, CheckToySets and CheckBoss, which includes the boss and end-boss ReadTunables calls. So I drain a second time at the end of CheckLevel, before CloseConfig. The early return when the loader fails skips both drains. Any reports from that failed load stay in the queue and would then be blamed on the next level checked. Probably the first drain in the next level catches them, but that needs a look.

For the chain length, CheckChain gets a check before it pushes the next file. If chain.size() is already at kMaxParentDepth or more, it reports that the game ignores this file and its parents, and it returns false. The game's test is loadChain.size() + 1 >= kMaxParentDepth, and its loadChain is built differently from the linter's chain. So I still need to confirm that both count the starting file the same way and cut off at the same file. An off-by-one here would bring back exactly the disagreement this work removes. The depth check comes before the existence check, so a missing file past the limit is reported as too deep, not as missing. That matches what the game does, since it never opens that file.

Elsewhere, the level builder already passes StatePath(p.LevelStateName()) into the same readers, into PlaceToys and into boss.LoadTunables. Its messages now lead with the file name instead of the level number. The header declares ReadAxis with the file argument and defines the limits. Nothing else in this file should need to change beyond the three reader call sites and the two ReadTunables calls.

A test should cover these cases. A chain exactly at the limit passes and one a single file longer is flagged. The same chain, loaded by the game, stops at the same parent. An eggNum that pushes the total over kMaxEggs, a weight past kMaxWeight and an area part past kMaxAreaPart each show up as "value out of bounds" with the right file and key. Reports from one level do not leak into the next one linted.